Tests that check "nothing was printed" either sleep for a fixed time before counting captured jobs, or skip the check entirely. That makes them slow and racy. The private cupsd harness should let a test wait until the scheduler has finished every job, so the count can be checked deterministically.

Right now the raster device test sleeps 300ms after end_doc and then compares the captured count to `before`. If a stray job is still being processed when the sleep ends, the test passes anyway. The empty-document spooler test doesn't assert the count at all. The harness has wait_for_jobs, but that waits for jobs to appear, and here none should. What I need is a way to wait until the scheduler holds no pending or processing jobs.

I'll connect to the cupsd's local socket with httpConnect2. Then I poll cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE every 10ms until it returns 0 or the timeout ends, with a default of 10s like wait_for_jobs. cupsGetJobs2 can return -1 on error, so I free the jobs with max(active, 0). Any nonzero final count, error included, becomes a failure that reports the number. The connection gets closed on both paths. Both tests then assert idle before comparing the captured count to `before`.